Running a compiled formula program costs too much when it is run again and again over the same statements, for example on every data update. Each run re-reads every statement as text: it trims and lowercases it, finds the assignment, splits the arguments, looks the function up by name, compares operator strings, and builds the output line text. Operands are also looked up by name for every operator. Repeated runs of an unchanged program should be much faster. The output records, series, parameters, colour cycling and error handling must all stay exactly as they are now.

Today `TGS::Run` loops over `Statements.Lines()` and hands each one to `runStatement`. That function does all the text work on every run. It calls `AsciiLower(TrimBlanks(...))` and `FindAssignment`, cuts the attributes, and for a call splits the fields and calls `FuncList->FindFunction`. For an operator it scans `kOperators` and calls `GetField`. `EvalBinary` then walks a chain of `QLatin1String` comparisons to find the operator. It resolves each operand through `FindSeries`, which lowercases and expands the alias each time, and through `TryGetNumber`, which queries `ParamList.Values`. Inside the bar loop, every element goes through `Operand::at`, which branches on series versus number. `addOutputLine` concatenates the record string on every run. None of this depends on the bar data, so it is repeated for nothing.

My plan is to parse each statement once into a step and keep the steps in a cached plan. I reuse the plan as long as the statement list is the same. For the cache key I use the list's shared data pointer plus its size, and the function count of `FuncList`. Because the plan keeps its own shared copy of the list, any edit to the statements detaches them, so the pointer changes. Holding the copy also keeps the old buffer alive, so its address cannot be reused by a different list. I prefer this to hashing the whole text on every run or to adding invalidation calls on every edit path. The check is nearly free, and it catches newly registered functions through the count.

The plan step stores what the text resolves to, so running a step needs no text work:
- the kind of statement;
- pre-resolved argument references (`ArgRef::From`, which caches the lowered key, the alias and the close fallback);
- the operator as an enum;
- for the known function families, a kernel pointer with an op index.

If a name falls outside its family, the op index is negative. That step computes nothing, but its output line is still emitted, just as the old failing call did. Handlers that need the texts, such as INPUT, still get copies of name, function and arguments. Drawing records become constant text, built once through `DrawingRecord`.

Some edge cases need care. The default colour depends on `m_colorCycle`, which is reset each run and advances per uncoloured line. So I build one record for each default colour and pick among them at run time, while records with their own colour stay a single string. TechTitle, TechName and DrawK stay pure settings and never emit a line. A bare number statement still checks at run time that its text is a number. With a name, it adds the parameter and evaluates times one; without a name, it emits its output line. Parameter lookups during a run go through an index that `RunScope` clears at the start and end. Numbers added through `AddParam` land both in `ParamList` and in that index. I still need to check that nothing expects `ParamList` entries from before the run to be visible through the index.

For `EvalBinaryOp`, I split the loop into four straight loops: series with series, series with number, number with series, and two numbers filled once. I write into `ResultSeries`, so only bars not written get zeroed. `EvalBinary` stays as a thin wrapper for callers that use strings. The header needs the enum, the new lookup helpers and forward declarations for the plan types.

Tests should pin down the following:
- Running twice gives identical `OutputList`, series values and default colour order.
- Editing, adding or removing a statement between runs is picked up.
- Registering a function invalidates the plan.
- Every operator gives the old result under each series/number mix, with division by zero giving 0.
- A named number is usable as a parameter by later statements.
- An unknown family name still emits its line but computes no series.
- A function failure still ends the run while keeping earlier results.